Decoding GIFs made of many small frames is much slower than it needs to be. Every frame pays for a fresh heap allocation of the LZW decoder's tables. Any frame under a few thousand pixels never takes the fast decoding path, and in large frames the last few thousand pixels also go through the slow, checked path. Files of small animations, such as the ones the Converter and the CLI handle, suffer most. I want small and large frames alike to decode quickly, with output identical to today's, including for damaged or truncated data.

Today DecodeFrameData builds each TLZWDecoder with std::make_unique. The object holds FEntries, FPrefix, FSuffix and FStack inline, so every frame costs a large allocation even for a 3 by 1 image. FastRun only starts when FCount is at least MaxString + Piece, and then stops at FCount - (MaxString + Piece). That reserve lets it copy any string without checking where it ends. The price is that frames below that size never use the fast path, and every larger frame finishes its last stretch in the careful path. Both costs are fixed per frame, so they dominate when frames are small.

For the tables, I keep one set per thread in a thread_local block made with make_unique_for_overwrite, and the decoder keeps pointers into it. They stay uninitialised, as they are now: the constructor writes the single-index entries and the clear and end entries, and everything else is written before it is read. The decoder itself becomes a stack object. Putting the arrays on the stack is not an option because of their size, and a pool or a cache keyed on something would be more machinery than a per-thread block. One assumption needs a check: nothing may decode a second frame on the same thread while one is in progress, because the two would share tables. I believe no caller nests decoding.

For the fast path, I replace the fixed reserve with a check per code. posLimit becomes FCount - Piece. A code goes through only if length - 1 < posLimit - pos, so pos + length stays within posLimit, and the last 16-byte piece, which starts below length, ends before FCount. Clear and end codes have length 0, so length - 1 wraps to the maximum and the same comparison rejects them with no separate test. The entry guard becomes FCount < pos + Piece, which also keeps posLimit - pos from going negative.

I also fold the case where code equals nextFree into the normal lookup. I write the entry for nextFree (prevString, prevLength + 1, prevCode) before reading entries[code], so a code that names the entry being built finds its own string. I then fix its last byte to *prevString after copying. I do that store only in that case, because storing on every code would stall the next copy that reads this string. When the table is full, nextFree is MaxCodes and the write lands one past the end, so the entries array needs MaxCodes + 1 slots. Codes above nextFree break out, and the careful path handles them exactly. I still need to confirm that the careful path never hands FastRun a state where prevString is null right after a clear. If it did, a code equal to nextFree would copy from nowhere.

In FastRun I also copy FEntries into a local pointer, next to the other locals. Writes go through a byte pointer, which would otherwise make the compiler reload members after each write.

The tests should cover frames smaller than the old reserve, including ones just under and just over Piece pixels. They should cover strings that end exactly at the last pixel and one byte past it, and the case where the code equals nextFree both when the table is filling and when it is full. Clear and end codes in the middle of a run matter, as do strings longer than one piece, truncated data, and two threads decoding different files at once. Every case must give byte-identical pixels to the careful path.